PDF pages and images print at their true size, with the page's top-left corner on the paper's corner. A page larger than the printable area, or one laid out across when the sheet is upright, comes out clipped or cut off. The printer margins also shave the page's edges. Pages should instead be fitted to the printable area: scaled down when they do not fit, and turned to match the sheet unless the user has chosen an orientation. Users who want true size should still be able to ask for it with --no-fit.

Today PdfPageCommand keeps a PagePlacement, which holds only the device DPI and the printable area's physical offset. Draw sets the page origin to the negated printableOffset, which pushes the page's corner up and to the left onto the paper's corner. It then asks Ghostscript to render at placement's dpiX and dpiY. Nothing here knows how big the page is, so the page cannot be scaled or turned. Anything past the printable area is lost, and so is the strip the margin covers.

To fit a page I need its size in points, taking /Rotate into account. I'll read every page's size once, in PdfDocument::Open, through a new Ghostscript PageSizes call, and store the results in sizes_. The fitting itself belongs in a pure helper, FitPage. It goes in page_fit.h, together with the PagePlacement struct that moves there. FitPage turns a PageSize and a placement into a FittedPage: the resolution, any quarter turns, and the origin inside the printable area. PageCommand calls FitPage, and the command then keeps the FittedPage instead of the placement. Draw uses fitted_.origin directly, because band pixels are now printable-area pixels. The whole FittedPage goes to RenderPage, which lets the render child set the resolution and apply our own rotation on top of the page's /Rotate. Keeping the maths in FitPage, and not inline in Draw, lets it be tested without Ghostscript. The image path in PrintPages can then share the same scaling helper.

Edge cases: PageSizes may fail, or return a different count than PageCount. In that case I fill sizes_ with default PageSize values, one per page, so indexing stays valid and the document still prints. A zero size ought to make FitPage fall back to true size at the corner, which is what the comment in Open promises; FitPage itself still needs a check that it does this. An unreadable page reports zeros, and should land in that same fallback. The band region math stays as it is: band coordinates minus the origin, then the strip area plus the origin. Only the origin's source changes.

Beyond this file, the PagePlacement fields change to carry the printable size and the fit and turn flags. RenderPage's signature takes the FittedPage. The CLI gains --no-fit and passes along whether --orientation was given. Tests should pin down FitPage in several cases: a page smaller than the area stays at true size; a larger page scales down uniformly; a landscape page on a portrait sheet gets a quarter turn only when turning is allowed; a zero size yields true size at the origin. A further test should check that a mismatched size count from Ghostscript still lets every page print.